The shell cannot open the Chinese zodiac compatibility program's windows: the entry screen, the result screen and the save screen. Only the western zodiac compatibility windows can be opened today. These three need to open through the main window like the existing ones, so users can reach the Chinese zodiac feature.

RegisterProgramWindows binds each ProgramWindowId to a factory lambda on frmMDI through setWindowFactory. Today it binds only the western zodiac windows: frmMainZodiacCompatibility, frmSunSignZodiacCompatibility and frmSaveZodiacCompatibility. The new Chinese zodiac forms therefore have no factory. frmmainChineseZodiac is the entry screen, frmchiness shows the results, and frmSaveChineseZodiac saves them. Any request for those ids probably gets nothing back, since the shell has no way to build them.

I will include their headers and add one factory line per window, in the same style as the existing lines. Each lambda calls the default constructor, which frmmainChineseZodiac and frmchiness already have. I still need to confirm that frmSaveChineseZodiac has a default constructor too, and that all three ids exist in the ProgramWindowId enum. A test should ask frmMDI for each of the three ids and check that it returns a window of the right type, with the matching id.